Exporting a briefing map without the editor open still loads the whole tile map into memory, table pages and all, even though the export only needs two things from it: which textures the terrain uses, and the tiles while the picture is being drawn. On large terrains this costs memory and time for nothing. The export should instead read the tile file once just to learn the texture numbers and check the data, then read the tiles again row by row while shading the picture. Errors in that second reading should be reported, not taken for a memory failure.

Today `load_tile_map` opens the grid file, checks the sizes against `MAX_TILES`, clears the high bytes left by an earlier terrain and records the sizes and headers. It then prepares the table pages and fills them, either one chunk at a time or through `load_chunks_in_parallel`. In the parallel path, each worker reads a chunk at its offset and runs `check_tile_chunk`, which finds the first bad texture number. The worker then waits on the `checked` flags of the earlier chunks, so that nothing past the first bad tile gets stored. Every caller pays for the full store, including a briefing export that never edits the tiles.

I want a scan-only reading that reuses the same parallel machinery. `check_tile_chunk` gets an optional `used` array and marks each texture number it accepts before breaking at a bad one. The serial caller passes null. `load_chunks_in_parallel` gets a defaulted `used` pointer. When it is set, the worker checks its chunk and skips both the waiting and the storing, because nothing is written to the model. Giving every part its own `MAX_TEXTURES` slice in `part_used`, and ORing the slices together after the run, keeps threads from writing the same bytes. It also keeps the merge cheap. `count_chunk` still runs over `reads` in order, so `failed` and `bytes_read` mean what they mean for a real load. If the slices cannot be allocated, that is caught with the other buffers and returns 1.

The opening half of `load_tile_map` moves into a helper that both paths share. That way the header checks, the `clear_tile_high_bytes` call and the size fields stay in one place, and the helper reports through an out parameter whether the file failed to open or its header was bad. The scan path clears `used` to zero and needs a real descriptor, so it asks for the stdio stream behind the packfile. If there is none, it reports that the file cannot open rather than failing quietly. A buffer failure becomes `RESULT_NO_MEMORY`, and `records_read` is set just as for a load.

For drawing, the picture code needs its own descriptor, one that outlives the packfile. `open_tile_rows` reopens the file, insists that its sizes still match `tile_map`, and returns a `dup` of the descriptor, or -1. `read_tile_rows` has to respect the file's order. Memory row y is file row ty − 1 − y, so a band starting at y0 begins at file row ty − y0 − rows, and the rows are decoded in reverse order through `decode_tile`. The caller supplies a buffer of `rows * row_bytes` bytes.

Elsewhere, `make_briefing_picture` takes the descriptor and can now fail. `make_picture` opens the rows only when it was given a relief, warns with "Error reading TFD file." when that open fails, closes the descriptor, and returns the failure it reported. `run_briefing` passes that result on instead of always calling it a memory failure. The command-line reader gains a tile callback that fills `textures_used`, and the relief grid builder gets strip-wise filling that can also report failure.

Tests should pin down several things. `used` has to match exactly the texture numbers in a clean file, and for a file with a bad texture number the scan has to return `RESULT_BAD_DATA` with the right `records_read`. A scan must leave no tiles stored. `open_tile_rows` has to return -1 when the file's sizes differ from the model's. Finally, `read_tile_rows` over several bands, including a short last band, has to produce the same tiles as a full `load_tile_map`.